Statements have no way to carry raw binary data. A value written as 0h followed by hex digit pairs should be accepted by INSERT and similar statements. It should be stored byte for byte, with no code-page translation, in character, memo, varbinary, blob, general and picture fields, and refused for any other field type with the usual data type mismatch error. That error should show the value in readable hex, not raw bytes. Without this, images, documents and other non-text data cannot be written through statements.

LiteralToValue switches on the literal's kind and handles the forms the tokenizer already knows, such as logical and number, rejecting each through Mismatch when the field type doesn't fit. The parser is gaining a kBinary literal whose text holds the decoded bytes, so this switch needs a case for it. Those bytes should become Value::Bytes directly rather than go down the string path, which probably applies code-page handling meant for text. I accept the character, varchar, memo, varbinary, blob, general and picture codes with a strchr over "CVMQWGP". Because strchr also matches the terminating NUL, I refuse field.type == '\0' explicitly so an unset type doesn't slip through.

Mismatch now quotes strings and prints everything else as written. For a binary literal that would dump arbitrary bytes, NULs included, into the message. So I render it as 0h plus upper-case hex of at most 30 bytes. That yields up to 62 characters, and the existing cap cuts anything over 60 to 57 characters plus "...". Bytes values elsewhere now print as 0x hex, so the message stays readable either way. Tests should cover several things. Every accepted type should store bytes unchanged, including 0x00 and high bytes and the empty 0h. Numeric, date and logical fields should be refused with the hex form in the message. A long literal should come out truncated.